The current subject name lives in the quiz state, yet it is session-level information that layout code and puzzle games also read and set. The quiz games are being separated from the main window. The subject should sit with the rest of the shell's game state so that quiz code does not own it.

Today the benchmarks, like the tests, set w.quiz.CurrentSubject before they call ReDraw. The tile layout uses that subject to choose stacking and caption placement. Puzzle games also set it, to "Puzzle", so it is not really quiz state. The quiz games are being rebuilt against a narrower QuizHost interface, with colours moving into a ColoursGame of their own. Keeping the subject in quiz state would tie shell code to quiz internals. So I am moving CurrentSubject to the shell, next to CurrentGame and GridMax. I am not adding an accessor for it.

These benchmark bodies need only the rename, because they write the subject directly. Their timing loops stay the same. Other call sites also need a look: UnloadGame's reset, the layout, and every Load* game. The existing tests should pin down three things. UnloadGame clears shell.CurrentSubject. StackingPerSubject still orders the tiles per subject. A colour game started on a large grid still reports "Colour".